The celebration after a draw is meant to play fireworks movies, and each movie comes with its own sound. The audio layer today can only play the fixed effects and loop music files. It has no way to play a short run of raw samples alongside them, or to cut such a sound off. Without this the fireworks would be silent. Playing a clip must also never fail or hang when there is no sound server or no data.

The Audio interface currently offers play, loop_music, stop_all and prepare, and failures there are silent. The fireworks sound is raw PCM at 11,025 Hz, 8-bit unsigned, mono, not a file, so none of those calls fits it. I'm adding play_clip(QByteArray) and stop_clip() as pure virtuals. They mix alongside music and effects, and a new clip replaces the one already playing. A pure virtual forces every implementation to declare them. That means the Qt audio class, which probably plays through a QAudioSink fed from a QBuffer it owns, the recording fake used in tests (which logs "clip:<size>" and "stop clip"), and the benchmark's silent audio stub. Because replacing a clip has to tear down the old sink and buffer, that ordering needs care in the Qt class.

In the Qt audio test that runs without a sound server, I'm extending the sequence to pin down the tricky paths. It plays a second of samples, then a short clip that replaces it, then an empty array. After the pause it plays another clip, calls stop_clip twice and finishes with stop_all. All of this must pass without crashing or blocking. I'm also doing two pure formatting fixes in the same test file: putting QLineEdit and QListView includes in order, and wrapping one long ASSERT_NE message.